The brake-settings send asks only "Send brake settings to drive?" as a yes/no question, so the user cannot see which values will be written. It should instead list the braking values about to be sent and ask for OK/Cancel, as other send dialogs do. The user should be able to check the values before committing them to the drive.

Right now CModeBrakingControls::ConfirmSend puts a bare yes/no MessageBox on the owner and compares the answer to IDYES. Other dialogs are moving to one pattern: ListControls gathers the pending values into a string, and AskToSend shows them behind the shared "Press OK to send the following values to the drive:" text and is compared to IDOK. I'll follow that pattern rather than writing a list by hand the way the filter and move-builder dialogs do. The braking controls are ordinary bound controls, so ListControls can describe them, and hand-written text would drift out of step. Because ListControls takes a group, ConfirmSend needs a group parameter so that only this mode's controls are listed. Its callers have to pass that group, which I still need to check.

If ListControls returns false, probably because of a slip in an entry, the send has to stop without asking. The brakingWork check box needs a readable name in the list, so I give it "Enable Braking" once it is bound. The other controls probably need the same treatment, which I still need to check. A test should pin down four things: only the given group is listed, the brakingWork line reads "Enable Braking", Cancel sends nothing, and a failed listing sends nothing and asks no question.